Named-pipe clients in the POSIX emulation of the Win32 calls still fall short in a few ways. A client cannot set PIPE_NOWAIT on its handle, so its writes always block until the reader drains them. Opening a pipe whose server has stopped taking connections can hold the caller rather than failing as busy. After a fork, nothing tells a connection made in the parent apart from one made in the child. Code that polls also needs GetTickCount and Sleep, and tests need a way to move the tick count forward.

Today a pipe client's HandleObject records only its access and S_IFSOCK as the type. The socket is connected in blocking mode, so a connect to a server whose listen queue is full waits. No record is kept of whether the handle wants non-blocking writes. The server knows the connecting process's id, so a child writing into a connection inherited from its parent would be taken for the parent, and today nothing marks the connection as the parent's.

I am adding two fields to HandleObject: pipeNoWait, which SetNamedPipeHandleState sets, and pipeGeneration, which records the fork count when the connection is made. The count has to come from a pthread_atfork child handler that increments it, since only the child is affected. I declare pipeForkGeneration here so that the pipe write path can compare the two values. I am not putting O_NONBLOCK on the descriptor itself, because a flag on a shared description would leak into other handles and into forked processes. Instead the client connects with SOCK_NONBLOCK so that EAGAIN turns into ERROR_PIPE_BUSY, then clears the flag again, and a per-handle field drives the write behaviour.

For the timing helpers I declare simTickOffset beside the other test controls, with an inline stub that returns 0 in the shipped build, so GetTickCount can add it without conditionals. Tests should check three things: a full server queue gives ERROR_PIPE_BUSY; a PIPE_NOWAIT write returns only what fits; and the tick offset moves GetTickCount. The write path that reads these fields probably still needs a look.